When a range of days is selected with a rubber band, pressing a day cell keeps the selection alive. The date commands then keep acting on the band instead of the personal dates. A press on any cell should end the selection. A right-click on a cell should open that cell's weekday or date menu.

Today lblDate_MouseDown ignores its index. It only leaves an open activity editor on a left press. So shpHighlight stays visible and its Tag still lists the selected days, and later date commands go to that selection. I'll make any press on a cell hide the highlight and clear its Tag. If the Tag holds dates (it contains a '/'), I'll first call SelectDatesInRect with an empty rectangle so the greyed cells of the selection come back. On a right press on an existing cell, indices up to 7 open the weekday menu and the others open the date menu for the cell's Tag.

This breaks the rubber-band test's reverse drag. It presses at `to`, which probably sits on a cell, so that press now ends the selection instead of starting a band. The test should start the reverse drag on the page between cells. I'll use the midpoint between the centres of the 9/12 and 17/12 cells, and check that the band still yields the same eight dates.